Loading a large workbook costs one or more heap allocations per cell record. Each record keeps its payload in its own vector and also carries an empty vector for continuation data. With millions of cells this inflates memory use and load time. Cell-heavy sheets should load with far fewer allocations, and record behaviour should stay the same.

Today TXlsRecord takes its payload as a std::vector by value and keeps a second vector for CONTINUE payloads. Every cell therefore pays for the record object plus its payload buffer. Cell payloads are tiny, so I'm storing up to 20 bytes inline in the record. Longer payloads go to the heap, with the pointer kept in those same bytes. The continues become a lazily created unique_ptr. The constructor now takes a span and copies, so callers no longer build vectors. Size is capped at 0xFFFF to fit a uint16_t. The destructor frees only non-inline data, and copying is already deleted.

Because the constructor signature changes, every caller has to pass a span. That covers CreateXlsRecord, MakeCell, the TWorkSheet default row height, and this test fixture, which now wraps its TPayload in TBytes, presumably so it converts to a span. Tests should pin down two things. Payload and SameData must give the same result for both inline and heap-sized payloads. Records with continues must still read correctly through Cursor.